Odds indicators 91 to 100 (sum, product, mean, mean over first/second/third-choice picks, mean of home wins, draws and away wins, and probability) can only be computed today by calling a separate helper for each one. Callers that hold an indicator number need one entry point that takes the number and returns that indicator's fixed-point value for a bet over the masked matches. Any unknown number should give the sum.

Every indicator already has its own helper in TEuroBet. BetOddsSumMasked, BetProductMasked and BetOddsAvgMasked give the sum, product and mean. BetOddsAvgWhereEqual, given the codes of a favourite-order string, gives the mean where the bet took that choice. BetOddsAvgOfOutcome gives the mean for outcome 3, 1 or 0. BetProbability returns a double. Each caller has to know which helper goes with which number, so I'm adding one static function that switches on the id. Cases 94 to 96 turn order.first, order.second and order.third into codes with CodesOf. Case 100 scales the probability by 1e10 and rounds it with llround. The default returns the sum, so 91 and any other number behave the same way. The header comment needs to record that mapping.

The test should fix each number against odds that are easy to work out by hand. Match 1 favours "3" at 1.5, match 2 favours "0" at 1.8, match 3 has 3.00 on every outcome, and the bet is "301". The sum is 63000, the product 81000 and the mean 21000. For 94, the bet took the favourite in matches 1 and 2, giving 16500. For 95, "1" is match 3's second choice, giving 30000. For 96, nothing matches, giving 0, and that empty case needs checking. An arbitrary id such as 7 should return the sum. For 100, the test compares against BetProbability computed directly, so it doesn't depend on float literals.